When I add a new invoice and then press a navigator step or end button (such as "▶|") while it is still unsaved, the navigator moves as if the pending record weren't there. It should store the new record first and then step from it, so "last" is really the new invoice.

Today DocumentNavigator::move and moveToEnd act on the table's position when there is no model view. With a model view they probably work on the view's row order. During Insert the pending record is shown as the last grid row but has no stored position yet, so a step starts from the record that was current before "+". To fix this, both entry points first post the record being added, whenever the table's state is Insert. If post fails, say on a validation refusal, the navigation stops and the user stays on the new record. Outside Insert nothing changes. Posting inside moveTo itself is the other option, but that would post on every programmatic move too. Doing it in the navigator keeps the change to the user's buttons.

This fits with the related work. The model's currentRow marks the pending row as current, and grids sync to it. The table notifies details on append and on cancel of an insert. A test adds an invoice, types its number, presses "▶|", and checks that the state is back to Browse, there are 4 records, and the last record's P_2A is the new number, not the one above it.